Several newspaper test fixtures each carry their own copy of the same steps. One set opens a country's daily paper through the tree selection and checks that it shows that country. Another turns through the paper's pages by clicking its buttons. The copies can drift apart and make every new paper test longer. The wanted outcome is one shared way to do each, with test behaviour unchanged.

Today this fixture's OpenThePaper sets g_bNewspaperRefresh and the tree-selection globals (kind 0, level kContextCountry, data pointing at Country()). It then opens CNewsScreen::kPaperPage, drains messages and casts the current page. It expects the result to be non-null and, when it is, to show Country(). ReadByButtons wraps papertest::ReadByButtons with a lambda that maps the button point to client coordinates, left-clicks and runs 1300 ms of virtual time. The other paper fixtures repeat the same sequence almost line for line. The cause is plain duplication.

I'm putting both helpers in the shared papertest base fixture. The opener takes the country as a parameter rather than calling Country(), because the base may not know each fixture's country. It returns null after noting the failure, and the country check runs only when a paper exists. Callers keep their own early return on null. This fixture's OpenThePaper and ReadByButtons then just forward to the shared helpers. The base header needs the news screen, country, game-flag and support includes, and the lambda needs platform::win in scope. Existing tests should pass unchanged, which pins down that the behaviour stays the same.